Every input to a game goes to the driver as an opaque callback that calls a method on the game object directly. Because of this, the driver cannot tell which kind of input arrived: start, change, a card, the final bonus close or quit. So nothing can record a game's inputs, for example to keep a session that could be replayed. The wanted outcome is that the driver receives a plain description of each input that a listener can record. The main window, the tools and the result tests should all send inputs that way.

Today, GameDriver::input takes a callable returning bool. The main window's buttons, key shortcuts and quit action each wrap a call such as game_.clickStart(), clickChange(), clickCard(slot), clickFinalBonusClose() or chooseQuit() in a lambda. The test rigs and the screenshot tool do the same. The driver only runs the callable and reports whether it got through. It has no idea what the input was, so it cannot tell anyone else. The main window now wants to forward each input to recorder_ with its game time, so the driver has to know the kind of input.

The closure form suggests keeping the callable and adding a kind argument beside it. I reject that because the two could disagree, and a recording should be able to replay the input from the kind alone. I'll pass a value instead: an InputKind with Start, Change, FinalBonusClose and Quit, plus cardInput(slot) to name a card. The driver then dispatches to the game itself, which makes it the single place that maps a kind to a game call. Callers stop reaching into the game at all.

In this test file, Rig::input encodes its slot as -2 for start, -1 for change, or a card index. It becomes a conditional choosing InputKind::Start, InputKind::Change or cardInput(slot). The recorded inputs list keeps the same {at, slot} entries. The final-bonus closes in several result tests become InputKind::FinalBonusClose. The speed test's input helper takes an InputKind in place of a std::function. The screenshot tool's start, hold, change, quit and close calls, and the main window's button, key and menu wiring, move to the same form. The keyboard card binding still compares the card's held state before and after the input.

One edge case is that the driver has to keep returning whether the input reached the game, because the rigs only log inputs that got through and the tool fails on a refused one. The listener should probably only fire for inputs that count. Tests should pin down that each kind reaches the right game action, and that the existing result flow still appears only after the final bonus window closes.